On a scaled (high-DPI) display, the decorative slide-and-server picture on the wizard's title page appears blurry. It should look crisp at any scale factor, just as it does at normal density, so the first page a user sees looks polished.

Today picture() builds a 120×90 QPixmap, fills it transparent and paints the slide and server with antialiasing. The pixmap has the default device pixel ratio of 1. On a screen with a scale factor above 1, Qt enlarges that 120×90 bitmap to fill the logical area, which is why it looks soft. The fix is to make the backing pixmap larger by qGuiApp->devicePixelRatio() and tag it with setDevicePixelRatio. The painter then keeps working in the same 120×90 logical coordinates, so none of the drawing code has to change. I could have used QWidget::devicePixelRatioF on the parent, but the label is built before it is placed on a screen, so the application-wide ratio is the simplest value to hand. The catch is that a window moved to a monitor with a different ratio still shows the original rendering. Fractional ratios also mean multiplying the QSize rounds, which is acceptable.

I need the QGuiApplication include. A test should check that the pixmap's devicePixelRatio matches the application's ratio and that its logical size stays 120×90.